Every time a combo box's drop-down button is painted, the arrow picture is decoded again from its embedded bytes. The same happens for the scroll-bar arrow buttons and the arrows on the two-part up/down control. These paints run often, on hover and on every redraw, so repeating the decode is wasted work. The arrows should be decoded once and reused by all of these painters. Position, size and look must stay exactly as they are now.

Today DrawButton builds a local Image and calls LoadFromBytes on CopyPictureBytes(ArrowDown()). It uses haveArrow to decide whether to feed the arrow's width and height into ComboButtonGeometry or pass 0, and whether to draw it at look.arrowX/arrowY. The scroll-bar painter does the same through a function pointer in ArrowButton. The up/down painter does it with a Bitmap chosen from four picture functions. So each paint copies the bytes and decodes a picture that never changes.

I plan to put one lookup behind a small shared header, decoded_arrows.h. DecodedArrow takes an ArrowPicture enum value (Up, Down, Left, Right) and returns a const Image* that stays valid, or nullptr when decoding fails. An enum suits the scroll bar's ArrowButton better than a function pointer, because it gives a plain default (Up) and an easy key for the cache. In the combo painter, nullptr takes the place of haveArrow. A null arrow still means zero arrow size for the geometry and no DrawImage, so the failure path behaves the same.

The other painters need the same switch. The skin_pictures.h include can go from each of them. I still need to confirm that nothing else in these files uses it. The cached images are shared and const, and drawing only reads them, which is probably fine if painting stays on the UI thread. Tests should check that painted pixels are unchanged: combo arrow placement, scroll-bar arrows, up/down arrows. They should also check that repeated paints give identical output.